Background work today borrows the application-wide shared thread pool and takes reserved threads from it. That mixes our work with anything else that uses the shared pool, and it pushes that pool past its own limit. Background work should run on a pool of its own. That pool should start every job at once, and the application should still wait for the work as it ends.

Right now RunInBackground takes QThreadPool::globalInstance(), calls reserveThread() and then startOnReservedThread(), so every job starts at once even when the pool is full. That is how work that waits on other background work avoids waiting for a thread. The cost is that the reservations count against the shared pool's maxThreadCount. Anything else queued on the global instance can then wait behind long-running background work. Tests that wait on the global pool also wait for work that isn't ours.

I'll give the background work its own QThreadPool, reached through one accessor, with maxThreadCount set to std::numeric_limits<int>::max(). A plain start() then always gets a thread, and the reserve dance can go. The pool is parented to QCoreApplication::instance(), so destroying it with the application waits for running work, as the header's comment promises. A QPointer holds it, so a later call after the application is gone builds a fresh pool rather than using a dangling one. Two edge cases still need a look. The first call probably has to come after the application exists, since otherwise the pool has no owner. The first call is also probably made on the main thread, because the lazy creation is not locked.

Other code has to follow. The test helper Settle must wait on this pool, not the global one. Callers that take results should wait for the work to finish first, because takeResult leaves the future invalid. A test should pin that background work started from background work, and waiting on it, completes, and that Settle returns only after it has.